Several test fixtures start a fresh headless program and track by hand whether it is running, each with its own copy of the same start/stop flag logic. I want one shared holder that stops the machine whenever the fixture stops it or goes away. That way no fixture can leave a machine running when a test fails half-way, and the fixtures stop duplicating this bookkeeping.

Right now HostileStateFile calls StartFreshProgram inside ASSERT_TRUE and sets started_ = true only after the assertion passes. Its Stop calls HeadlessStop only when started_ is set, and TearDown calls Stop. BreakKeyTable and SharedRomMachine repeat the same pattern. The flag, the guard and the reset are copied into every fixture, so the teardown only works if each fixture gets them right. I'll move that state into a non-copyable StartedProgram in the shared test header. Its Start stops any running program first and records whether the new start succeeded. Its Stop is idempotent, and its destructor calls Stop, so the machine is stopped even if no TearDown runs.

In this fixture, program_ replaces started_, Start forwards to program_.Start, and Stop forwards to program_.Stop. TearDown keeps calling Stop, and a second Stop does nothing. MachinePicture reads started_ from SharedRomMachine, so it needs to ask program_.running() instead. A test should check that a failed start leaves running() false. It should also check that stopping twice calls HeadlessStop only once.